Launch at login can write an autostart entry that the next login cannot start. The entry's program path is read from the process's own executable link only when the settings window is first built, which can be long after start. If Oculant was upgraded or rebuilt in place in the meantime, that link names a deleted file, sometimes as "… (deleted)". The entry should start the program path found when the app started. If that path no longer names a file, nothing should be written, and the user should see an error saying the program is no longer there.

Today `SystemLoginItemService::current` takes only the user environment. It reads `/proc/self/exe` with the error ignored and builds the service from the entry path and whatever that link says. Both `applicationServices` and `ApplicationDelegate::madeSettingsWindow` call it, and the settings window is probably made lazily, so the link is read whenever the user first opens settings. `registerItem` rejects only an empty path, or one with a line break that `entryText` refuses, before it writes the entry. After an in-place upgrade the kernel reports the old file with " (deleted)" appended. The service then writes an Exec line quoting that string, and the status check compares against the same bad text, so the button still reads as enabled.

I want the path read once, at start, passed in explicitly. `current` will take the program path as a second argument. Both call sites pass the environment's program field, `environment.program` and `m_environment.program`, which is what `main` found at start. Replaced in place, that path names the new binary, which is exactly what the next login should start. I could instead strip a " (deleted)" suffix from the link text, but that guesses at kernel formatting and still reads late. An explicit path also makes the service testable without touching `/proc`.

Passing the path fixes the upgrade case but not removal. If the program was deleted, or a caller hands in a path that was already the deleted form, the path names nothing. So `registerItem` will check `std::filesystem::is_regular_file` with an error_code, treating an error as "not there". On failure it throws "Oculant's program is no longer at <path>." `LoginItem` then presumably shows it behind its "Couldn’t update launch at login: " prefix. The empty-path throw stays ahead of this check. Unregistering needs no check, since removing an entry should always work. The header comment on `SystemLoginItemService` and `current` needs updating to say where the path comes from and that a path naming no file is never written.

This check breaks existing tests that register a made-up path. The autostart test in this file uses "/opt/Oculant.app/…", which doesn't exist, so it will now create the program under the temporary home and expect the Exec line built from that path. The GeneralPage test has the same problem and must write a program file and pass it to `current`.

The new test here should run three cases against one start-time path. In the first, the file is removed and rewritten after the service is made: toggling writes the entry, status is enabled, there is no error, and the Exec line quotes the original path. In the second, the file is simply removed. In the third, the path given carries the " (deleted)" suffix. In both of those, no entry appears, status stays notRegistered, and `lastError` is the full user-facing message naming the given path. A delegate-level test should confirm that a late-made settings window sees an existing entry for the start-time program as enabled and can turn it off and on again.